Dir's path resolution is tied to the Linux drive map. It hands back Linux folders and can only be tested against a real disk. Resolution should work in drive form through the shared file system abstraction. That way the interpreter runs on any platform, and its tests can use an in-memory drive C.

Right now `ResolveListedPath` takes a `PathView` from the Linux platform layer. It returns the listed folder as a Linux path on disk, and it gives back nothing for an unmapped drive. The interpreter is moving off `DriveMap` and file descriptors onto `FileSystem`, `Environment` and `Console`, with every path absolute in drive form. So this function has to stop speaking Linux paths. I'll make it take `BatchPaths` for the current folder and a `FileSystem&`. The file system is needed because deciding whether a last component is itself a folder means asking the disk. Doing that through `files` lets the memory and failing file systems stand in. Turning drive form into a Linux path now belongs in `LinuxFolderReader`, not here.

The empty cases change as well. A wildcard in a folder part still yields nothing. The unmapped-drive case goes away, and "\X" while the current folder lies on no drive takes its place. Displayed folders still drop a trailing "\". A relative path, or a path as the system names it, is still made absolute in drive form. Tests should pin down the relative, rooted, system-named and wildcard-folder cases against the in-memory disk, including the no-drive rooted case.